Lowering currently assumes that every mid-level value it looks up exists. A missing or bad value id cannot come back as a lowering error, so it fails in an undefined way instead. I want value reads in the state, and the format conversion that relies on them, to report failure through `LoweringError` like the other lowering steps do. The existing conversion behaviour and its tests must keep passing unchanged.

Right now `state.get` hands back a reference, and `ensure_format` returns a bare `MidValueId`. So `ensure_format`, `lower_kernel` and `lower_repeat` all read values with no way to report a bad id. I am changing `state.get` to yield an expected pointer and `ensure_format` to return `std::expected<MidValueId, LoweringError>`. The callers then forward failures with `VORN_TRY`. In `ensure_format` I read the value through the pointer once, before the new values are made. `reserve_values(2)` still keeps the origin and the type reference valid there.

The `EnsureFormat` test only needs its types adjusted. It dereferences the result of `ensure_format`, and for both `state.get` reads it dereferences the expected and then uses `->`. Every value in the test is created by the test itself, so these reads should succeed. A stricter form would assert `has_value()` first. The test should still pin the same facts: the number of operations and the value count, the final id and type, that each step chains from the previous result, and that every result keeps origin `ValueId{5}` and source `OperationId{9}`. A separate test of the new error path would probably be worth adding, but I still need to look at what `state.get` returns for an unknown id.